When file addresses are dropped or pasted, a local path is marked as naming its own file whenever it has no backslash. That is wrong in two cases. One is a name with bytes that are not valid UTF-8: the address's path turns those bytes into U+FFFD, so the path finds another file or none. The other is a folder along the path whose name is not valid text. These entries should count as not naming their own file, so nothing acts on the wrong file.

Today DataObject::fromMime turns each local URL into a native path and appends to windowsForm_ only whether that path lacks a backslash. The decoded path can still lose bytes. Any byte that cannot be UTF-8, such as %FF, or %E9 in a folder name, comes back as U+FFFD. That gives the same string as a file literally named with the U+FFFD character, whose bytes are %EF%BF%BD. The string alone cannot tell the two apart, so the check has to go back to the address. I'll percent-decode url.path(QUrl::FullyEncoded) into raw bytes and prepend "//host" when there is a host. Then I compare that with QFile::encodeName(native), and only an exact match counts as the file's own path. I'm comparing against the encoded file name rather than testing for U+FFFD in the string because a real name containing that character is valid and must stay marked. Files(n) still returns the lossy path, so callers keep the same list. Only FileHasWindowsPath changes. This needs a QFile include, and the backslash rule stays as it is.

The test should cover a path with CJK, '#', '%' and '?' that stays marked, since fromLocalFile must round-trip. It should also cover %FF, which is not marked, and a genuine %EF%BF%BD name. That one gives the same Files string as the %FF entry and is still marked. A backslash name is not marked, and neither is a file under a folder named caf%E9.